Today the rotor can only be turned by hand from the menu or by a rotctld client. Operators want it to aim at the station they are working: follow WSJT-X, turn to saved presets, park, and react to loggers' packets. The tray hint should also say which DX station is being aimed at.

The main form currently wires up two helpers after FormCreate. ConnectReadings handles heading readings, and ConnectSharing handles the Turn-to and Stop entries and the rotctld server. Nothing aims the rotor on its own. I am adding a TAiming object to the form, forward-declared in the header, owned the same way as Sharing through a raw pointer parented to the form, and set up in a new ConnectAiming called after ConnectSharing. The order matters because aiming steers through the sharing object and its menu. It could not go before ConnectSharing.

ConnectAiming reads the aiming settings and collects any setting problems. It reads the presets from the ini file and writes them back when they change. It forwards a note such as "DX K1ABC (FN42)" to the heading display, whose hint now ends with that note. Tests should pin down a few cases. The hint with no note stays as it was. With a note, it reads as the heading hint plus " - " plus the note. With no heading hint, it is the note alone. Saved presets should also survive a restart.